The demo program shows the part-fitting workflow only as three loose PNG pictures: the scene, the warped image, and the magnified result. That makes it hard to see the steps in order and to check the numbers next to the images. The demo should also write a browsable diagnostics report that walks through the steps. It should show the synthetic part with its plate and fiducials, then the warped image with the fitted outline and measured fiducials, along with the known and fitted transforms and the RMS residual. The program should print where the report is written.

Today the demo builds the synthetic scene, warps it, measures the fiducials and fits a transform. It draws the fitted part outline, the frame and the red crosses for the found points into a graphics list and renders them over the warped image into result.png. It then prints the output paths and returns 0 only when the pose matches and `worst < 0.1`. All the information a reviewer needs is there in memory: `truth`, `fitted`, `residual` and the graphics list. It just is not collected anywhere that shows steps side by side with text.

I plan to build a `vxDiagObject` after result.png is written. The first record holds the scene image with a model overlay of `kPlate` as a cyan rect and `kFiducials` as blue crosses, in image frame. I then bump `diag.level(1)` so the second record nests as a substep. That record carries the warped image, the existing `graphics` list reused as-is, and a text block. The text block repeats the known and fitted transforms through the existing `describe` helper and the residual formatted with `vfDbl(residual, 4)`. The report goes to `out / "report"` via `vfWriteDiagReport`. Reusing the graphics list keeps the report and result.png consistent.

The report writing comes before the return, so a report failure throws. The existing catch for `vxException` then reports it, which is fine for a demo. The exit status logic stays as it is. The header comment and the final printf should mention report/report.html. A test should run the demo and check that report.html exists under the output directory, and that the exit code is unchanged. I should also probably confirm that `vfWriteDiagReport` creates the subdirectory itself.